The canvas raster and the clipboard preparation in the document each composite straight ARGB pixels over an opaque background with their own hand-written arithmetic. The two differ in form and rounding expression, so they are easy to let drift apart. I want one shared source-over blend used by both places, so that what gets copied composites exactly the way the canvas does.

Today the raster file has an anonymous-namespace Over that shortcuts alpha 255 (returns the source) and alpha 0 (returns the background), and otherwise blends each channel through Div255, a shift-based rounded divide. CVantelDoc has a private static OverWhite that loops over the three channels and computes (c·a + 255·(255−a) + 127) / 255 against white, forcing the result alpha to 0xFF. These are two separate formulations of the same operation. Whether they ever disagree by one level for some inputs I would have to check, but keeping two copies invites exactly that kind of mismatch. So I move the Over/Div255 logic into a small model header, BlendOver.h, and call BlendOver(src, bg) from DrawBlended and BlendOver(src, 0xFFFFFFFFu) from WhiteBacked. Then OverWhite goes away, along with its declaration in the header.

I keep the raster version rather than OverWhite because it already takes an arbitrary background and has the cheap early exits that the checkerboard loop benefits from. Its edge cases still hold for white: alpha 255 returns the source, which is already opaque, and alpha 0 returns opaque white, so WhiteBacked's output stays fully opaque. A test should pin down alpha 0, 255 and a few intermediate values against a white background, and compare per-channel results with exactly rounded x/255 across the full 0..255·255 range of Div255.